Route badges are often wrong today. A route's kind is guessed from any words in its record (group, source, type, name, note), so a route whose name says "HOME_LIST 共享" in the IDC group shows as native, and unlabelled routes get an invented "专线节点"/"独享节点" badge. The kind and badge should come only from the service's group for the route. Routes outside a known group should show no badge. Also, a route whose load has reached its capacity should count as full: it is not measured, its figure says why, and it is never selected automatically.

At the moment routeKind joins the text of source_group, source, type, type_name, name and note into one string. It then walks four rows of keywords (native, idc, isp, shared) and returns the first row that matches. When nothing matches it falls back to a "standard" kind labelled "专线节点" with the badge "独享节点". So a name such as "HOME_LIST 共享" inside idc_list turns the route native, because the native row comes first and "home_list" occurs in the name. A note or type_name that happens to contain "运营商" or "共享" changes the badge in the same way. The badge itself is only ever "共享节点" or "独享节点", which tells the user very little.

The service already puts every route into a group such as shared_list, idc_list or idc_vip, and that group is the only reliable signal. My plan is to read source_group alone, trim it, lowercase it, and take the part before the first underscore. That word is looked up in a small table: shared, idc, isp, native, plus home mapping to native. Each entry carries its own badge text: 共享节点, IDC 专线, 运营商线路, 原生住宅. Any other group, or no group at all, returns an empty kind, label and badge with the globe icon.

I am not keeping the keyword scan as a fallback for routes without a group. Doing so would bring back exactly the misreadings I am removing, so the route gets no badge instead. RouteItem's detail also needs adjusting. When the label is empty, or the kind is shared, detail is just the note, or "可用线路" when the note is blank. In every other case it stays "label · note". The header comments on RouteKind and RouteItem should say that the kind comes from the group only and that "standard" is gone.

Fullness is also narrower than it should be. RouteItem::full and selectRoute both look only at the record's "full" flag. A route with cur equal to cap is still measured and can still be auto-selected. I will add a shared routeFull helper. It is true when the flag is set, or when cap and cur both parse as integers, cap is at least 1, and cur is at least cap. This means a string cap such as "5" counts. A cap of 0 or a missing cap never makes a route full, because that means "no capacity known", not "no room". Both RouteItem and selectRoute will use the helper so that the dialog and the selection cannot disagree. I still need to check that the model's figure code shows "已满 · 不测速" for any item whose full field is set, whatever the reason.

The data-driven test should build each item through RouteListModel::setRoutes rather than the bare RouteItem constructor. That way the model's figure for full rows is exercised as well. The test should pin down four things:
- Kind, badge and detail per group.
- The group deciding even when the name contains other keywords.
- Words without a group giving an empty badge and a note-only detail.
- An unknown group like "list".

For fullness it should cover cur equal to a string cap, an explicit flag with low load, and a zero cap with high load. In each case it checks the latency text and that selectRoute with no target reports found only when the route is not full. The icon column can go, since the badge now carries the distinction.